Writing a file "all or nothing" is done in three places: this header's function and separate private copies in the simulated and X11 login-item backends. The copies differ in how they name temporary files. Platform code needs one shared routine, and callers of this header must keep working.

This header declares writeFileAtomically next to the routine that keeps unreadable files. Meanwhile SimLoginItems and X11LoginItems each carry their own writeAtomically, plus near-identical install, uninstall and isInstalled. The sim copy always uses the same ".NAME.tmp" temporary. The X11 copy adds a counter and opens with "wbx". I want one definition that platform code can reach. So I move the declaration into platform/AtomicFile.h and include that here, which keeps every current includer compiling. Its definition probably has to move with it; that still needs a look. The documented contract stays: the folder must exist, failure throws filesystem_error and leaves the target and no temporary file behind.

The backends then share install, uninstall and isInstalled through a common file-based base class. Each one supplies only its location and its entry text (a property list or a desktop entry). Tests should pin down several things. Install creates a missing folder. Uninstalling an absent entry does nothing. A failed write leaves the old contents and no temporary file.